When settings.json is saved in a state that cannot be parsed, the live reload should fail cleanly. It should keep the running configuration and say so in one clear log line. After that, if the user saves a valid file that changes only the model, the "restart owed" notice must come on that save, and only once. A repeat of the same save should apply live without a second notice. Today this ordering is not pinned down, so the notice can be missed or reported a save late.

The runtime reacts to MSG_SETTINGS_CHANGED by re-reading the settings file, applying what can change live (hotkey hook, BYO cleanup endpoint, routing, bidi), and flagging model/threads changes as a restart that is owed, since the whisper context cannot be swapped in place. The risky path is a failed reload. If the parse failure touches the baseline that later saves are compared against, for example by resetting it or taking a half-read value, the next good save can compare against the wrong thing. Then the model change gets reported late, twice, or never. The baseline has to stay exactly the running configuration. I still need to check how the reload handler stores the last applied settings and make sure a parse error leaves it alone. It should only log "settings: reload FAILED (settings: parse …) — keeping the running configuration".

I would rather lock this in with an end-to-end test on RuntimeRig than a unit test on the diffing helper. The bug is about message ordering across several posts. The test writes "{" to make the parse fail and expects exactly one line with that prefix and suffix. It leaves the parser's detail text loose. Then it saves a settings copy that differs only in the model, and saves it twice. The first cycle must end with the "restart owed" suffix. The second must repeat the live-apply lines without it, which shows the notice is owed once and not again. The test requires the English model asset and uses only the path of the multilingual one.